Auto-placement breaks down on large rooms and fine steps. With a fine sample step, a big room or many mounts, it can try to allocate more than the machine has and abort. It can also overrun its time limit, because building the candidate cameras ignores the limit and the closing figures get no time of their own. A large job should instead be refused early with a clear remedy, or searched on a coarser lattice, and it should finish within its limit. Users also want two new choices: a lens kit (--lens-kit), where the search picks each camera's lens, and an objective that seeks the least occluded angle rather than coverage alone.

Today RunPlacement builds one CTargetSamples set at request.sampleStep and takes mount places at request.wallStep and request.ceilingStep. It builds every candidate, searches with a deadline of kSearchShare of the limit, and refines up to the full limit. Then it snaps each camera and scores the rig on those same samples. Nothing bounds the sample count, the place count or the candidate count before allocation. candidates.Build gets no deadline, only the cancel flag. The final snapping and EvaluateRig run after the limit has already been spent. So a big request can exhaust memory and abort, and it can stop well past its limit.

My plan is to keep two lattices. The search runs on a coarsened one: the sample step, and the wall and ceiling steps together, grow by a factor of 1.05 until TargetSampleCount and MountPlaceCount fall within their budgets. The before and after figures are still scored on the fine samples at the user's step, so the numbers a user sees don't change meaning. The coarse set is built only when the step actually moved. I report the lattice used in result.lattice.

Ahead of any allocation, a fits check estimates memory from the scored samples, the searched samples, the candidate count and the rig size. The candidate count is places times aim points times distinct lenses. The check compares the estimate with available memory and refuses with remedy names, so the CLI and the panel can phrase the advice in their own terms. An estimate can still be wrong, so I split the body into Place and have RunPlacement catch std::bad_alloc and return a refusal text rather than abort. I also reject too many target boxes and non-positive lens-kit values up front.

For time, I reserve a figures share. It scales with fine samples times cameras over threads, clamped between 10% and half of the limit. The refinement ends before that share, and the search and the candidate build end at kSearchShare of what remains. If Build runs out of time, the result says so and suggests more time, a coarser sample step or a smaller room. If snapping starts after the refinement deadline, each coordinate keeps only its nearest step, which cuts the work. Stage timings go into result.stageSeconds so slow stages show up.

A lens kit means every lens is a candidate for every slot. The models come from the kit, duplicates dropped, and each slot's candidate rows are all rows offset past the fixed cameras. Otherwise the per-slot lens cycling stays as it is. For the occlusion objective, COcclusionSwap starts from the coverage search's best rig and trades cameras for less occluded ones. I keep the original rig as a second start when the swap changed it. Both rigs are refined, and the figures pick the best one by the objective. That way the occlusion result never ends worse than the coverage rig. A rig the refiner never moved is snapped only once. BetterFigures needs the objective passed in, and the figures need meanOccludedDeg and shareUnoccluded; that lives in the evaluation code, which still needs a look.

Tests should pin down several things. TargetSampleCount must equal the count the build actually gives. MountPlaceCount must bound the real places from above, and only just. The memory refusal must name the larger part first. The occlusion figures must match the planning measures averaged over valid voxels. I also want checks that a coarse lattice still reports fine-sample figures, that a build timeout gives the time-limit message, and that a kit gives every slot every lens.